Little-endian reading and writing of 16-, 32- and 64-bit values is hand-rolled with shifts and masks in many places: registry code, code-page conversion, shell-link parsing and writing, and the LHA test helpers. Each copy is a chance for a promotion or sign slip. All of these should use one shared set of little-endian helpers, with behaviour unchanged, including the "LHA header cut short" error on short input.

In the LHA test helpers, U16 checks that two bytes remain and builds the value with d[at] | d[at + 1] << 8. U32 calls U16 twice, so it gets its bounds check from those calls. Put16 and Put32 push bytes one at a time. I plan to route these through the shared platform helpers: GetUInt16, GetUInt32, AppendUInt16 and AppendUInt32. That puts the test's view of the byte order on the same code the production paths use.

The catch is U32. Once it stops going through U16, it loses the implicit bounds check, because the getter probably just reads raw bytes. So U32 needs its own at + 4 > d.size() check that throws the same "LHA header cut short" message. Put16 still takes a uint32_t, so I cast to uint16_t, which keeps only the low two bytes, as before. Put32 just forwards. A test should write header fields with Put16 and Put32, read them back with U16 and U32, and check the values match. It should also check that a header cut off inside a 32-bit field still throws.